The local timestamp formatter can only format the current moment. We need the same "YYYY-MM-DD HH:MM:SS" local layout for an arbitrary instant given in Unix milliseconds, so stored event times can be shown consistently. Out-of-range instants should yield an empty string rather than garbage.

Right now LocalTimestamp calls std::time, runs localtime_r into a tm and strftime's into a 32-byte buffer, ignoring both return values. It has no way to take a chosen instant, and callers that hold millisecond times would each convert on their own. I'll make a millisecond-taking variant the core and have LocalTimestamp forward NowUnixMillis() to it, so both share one path. The header needs a declaration and a comment spelling out the rounding and the empty result.

Milliseconds must be turned into seconds with floor division. Plain division truncates towards zero, so -1 ms would land on the epoch second rather than the last second of 1969; I adjust when the remainder is negative. Very large values may fail in localtime_r, and strftime returns 0 when the output does not fit, so I check both and return "". A wider buffer gives room for long years. Tests should pin the negative-millisecond rounding, a normal instant under a fixed time zone, and the empty result for an extreme value.